When the bus monitor replays a capture file, the line times and the wall-clock shown on hover come from the live steady clock and the current date. They should instead follow the capture itself: how far playback has got, and the date and time the recording started.

At present BusRecording::NowMicros measures SteadyMicros against the recorder's origin. WallClockAt subtracts the line's age from QDateTime::currentDateTime. During a replay this stamps lines with today's time and with elapsed wall time rather than the capture's timeline, so the hover clock is wrong. I want BusRecording to be able to follow a replay through two callables: one for the microseconds played so far, one for the capture's start time. It should also pass the played-micros callable on to the recorder's FollowClock so stored lines carry the capture's own times. Callables fit better than a direct reference to the replay port, because the port is moved into the monitor window and may go away. The caller can guard it with a QPointer and return 0 or an invalid QDateTime.

For edge cases, before the header is read the start is invalid, so WallClockAt should return that invalid value rather than adding an offset. The header include is renamed to capture_time so it can also hold CaptureStartTime. A recorder test should pin that a replayed sent line takes the followed clock's micros.